Screen readers announce every row of the day's list the same way: "Entry", "Move to bin", "Restore entry", "Delete entry". With several rows, a blind user cannot tell which entry a control belongs to. The controls should be named after the entry's text and its place among the rows shown, so rows can be told apart. A newly added entry should also take the keyboard focus, ready to type over. Text set through the accessibility interface, such as by dictation, should reach the record and not be lost.

Today the task row's field and its three buttons get fixed accessible names in the constructor. The field writes to the record only on QLineEdit::textEdited, which fires for typing but not for text set programmatically, for example through the accessibility interface. I am switching to textChanged with a storeText handler. That signal also fires when updateFromTask fills the field from the record, so I need an m_showingRecord guard to keep that from writing back. I also want a textChanged signal on the row. It lets the day view recount which rows share a text whenever the text changes from either side.

Names are built in updateNames from the remembered text (m_shownText), the position and count, and whether the text is shared. The day view supplies that place through setPlace, which returns early when nothing changed. Only a shared text needs the position to tell rows apart. An empty text needs a fallback name. Long texts are cut to spokenTextLength, since the field itself still reads all of the text. focusText selects all the text so that typing replaces "New task". Tests should pin down three things: the names after setPlace, that a programmatic setText reaches the task, and that filling the field from the record does not loop back into it.